The unsigned-decimal parsing used for POP3 replies exists twice, once in the session code and once in the scan-list reader, with identical rules. Two copies can drift apart and then accept different input. One shared definition should serve both places.

The session file has a local parseCount, and ScanListReader has a local number. Both apply the same rules. They reject an empty token or one longer than 18 characters. They reject any character outside '0'–'9'. They reject a value above the caller's max. The 18-character cap is what keeps the accumulation inside std::int64_t. A sign is refused, and leading zeros are accepted. Apart from the function and parameter names and the comments, only the wording of the final comparison differs, so merging them changes no behaviour. I want that logic in one place, a DecimalNumber header. That way a later fix, for example to the length cap, reaches both the session and the LIST reader.

I'll keep the name parseCount, so the existing calls in the session stay as they are. ScanListReader's two calls, for the message number against m_sizes->size() and for the size against Limits::kMaxTrustedMessageSize, switch to parseCount. Its anonymous namespace and its optional include go away. The new header probably has to be added to the build. Tests should cover:
- an empty token and a 19-digit token
- a non-digit or sign character
- leading zeros
- exactly max, which is accepted, and max plus one, which is refused